Decoding the slots of each link in `Access_decode<Byte>::Links` is slower than it needs to be. The bit reader is peeked and advanced once for every slot, and a link can have many slots. I want slot decoding to make far fewer reader calls. It must give exactly the same codes, extras and counts as now, and it must still refuse a section whose last slot runs past its end.

Today the slot loop calls `bits.Peek()` for every slot. It looks up the form from the low four bits and compares the code plus extra bit count against `bits.Left()`. It then calls `bits.Skip(taken)` before pulling the extra bits out of the peeked word. That is three reader calls per slot, even though one peek already holds enough bits for several slots. By the comment I am writing, a slot is at most 4 + 15 bits, and a peek gives 57 bits or more, or all that is left. So I can peek once into a local window and shift it right by each slot's width. I keep a count of bits used. Once that count passes 38, the next slot of up to 19 bits might not fit in the 57, so I skip the used bits and peek again. A final skip after the loop moves the reader past what the last window consumed.

The refusal check has to stay exact. I capture `Left()` with each fresh window and compare `taken` against that value minus the bits used so far. Every accepted slot keeps the used count within the captured remainder, so the subtraction cannot wrap. Returning 0 without skipping is fine because the whole section is refused anyway.

Near the end of a section the window may be shorter than 57 bits. The form lookup may then read bits past the real end, but the length check rejects such a slot before it is kept, as the old code did.

Tests should check that decoded links match the per-slot behaviour on normal input. They should use links with enough slots to force at least one refresh, with slot widths that land the used count just above and just below 38. They should also check truncation inside a slot, both right after a refresh and deep in a window. Each truncated case must still return 0, and the reader must end at the same position as before for the index fields that follow.